Saving a survey as section files ("断面ファイル群に保存" in the desktop program, and the batch export-folder command) writes the files one at a time straight into the target folder. If it fails or is killed partway through, the folder is left with some new files and some old ones. The save should be all or nothing: either every section file is written, or the folder stays exactly as it was, with a clear reason given.

Today SaveSectionFiles loops over the sections and calls SaveFileSafely on each path under the chosen folder, collecting every failure into one message. RunExportFolder in the batch tool repeats the same loop after MakeFolder. Each file on its own is written safely, but the folder as a whole is not: one failure, or a kill midway, leaves a mix of old and new files. I'll put the loop in one function, SaveSectionFolder, that both callers use. It builds on FolderWrite from base/folder.h: Begin on the folder, save each file at write.PathOf(name), stop at the first failure, then Place. Keeping the failure list no longer makes sense, because after the first error nothing gets placed. So I return that one error and have the dialog say that no file was rewritten.

SaveFileSafely's error begins with the path it actually wrote, which is inside the temporary folder. I'll swap that prefix for the user's own folder and name, in cp932. I'll also update the header comment. The test should fork, cap RLIMIT_FSIZE so the child dies of SIGXFSZ partway through, and then check three things: the old file is untouched, one leftover work folder sits beside the target, and the next save removes it, writes every section, and leaves files like notes.txt alone.